Opening a full page does nothing useful today. Every page file name, whether it is QUOTE.FPG, MARKETD.FPG, HKEXT.FPG or a user's own design such as MY.FPG, is refused with a "not available" status and no page opens. The built-in quote, market and HKEX pages need to open by file name, whatever its case. Any other page file that exists needs to open as a generic page built from its design. When the application exits, each full page should save the symbols typed into its boxes so they come back on the next run. The stock page (HKEXS.FPG) can stay unavailable for now.

Right now the full-page table maps each built-in file name to a null factory. The fallback for unknown names is also null, so CreateFullPage returns nullptr for everything and OpenFullPage reports "not available". The PAGE_FULLPAGE kind is registered with CreateFullPage, a null save hook and LoadByName. That means nothing is written at exit even once a page exists. The full-page classes now exist (CKvPDAFpgMarketD, CKvPDAFpgHKEXT, CKvPDAFpgQuote and the generic CKvPDAFullPage, which has SaveSymbols). So the fix is to wire them into the table and into the kind registration.

The file already has a Create<Page> template, but it takes a const CString& because it fits the page-kind creator signature. The full-page table's entries are no-argument function pointers, so I'll add a small Make<Page> that just news the page and point the three built-in names and kGenericFullPage at it. HKEXS.FPG stays null because the stock page isn't in this build, and the refusal path must keep working for it. I'm not touching how names are compared. Case-insensitivity is probably handled in CreateFullPage already, and the test will confirm it. For saving, I'll register SaveAs<CKvPDAFullPage, &CKvPDAFullPage::SaveSymbols> as the save hook. SaveAs presumably casts to CKvPDAFullPage, which only holds if the built-in classes derive from it. I should check that.

Edge cases include an unknown name whose file doesn't exist. CreateFullPage returns a generic page, but LoadSettings returns 0, so OpenFullPage must report 0 and add nothing. The test should check each built-in name in mixed case by dynamic_cast, and that MY.FPG yields exactly CKvPDAFullPage by runtime class. It should check that hkexs.fpg is still refused with "not available" and that MY.FPG without a file opens nothing. Finally, QUOTE.FPG should open and raise the page count by one.